The hundred-thousand-row change test for each source runs under a fixed total time limit, so on a loaded machine or under sanitizers it can fail even though rows keep changing steadily. It should fail only when a change truly stops making progress, while still failing inside the program's own time limit.

Today each source in OneHundredThousandRowsChangeInOneOpen builds a watchdog with a fixed budget: 250 seconds under AddressSanitizer and 100 seconds otherwise. That budget covers the whole source. A slow but healthy run on a busy machine can exceed it, and a larger sanitizer budget only moves the limit. What I actually want to catch is a change that spins, so the guard should measure stalls rather than total time. I make the watchdog resettable and call guard.alive() from the change_rows callback every time id is a multiple of 1000. The timeout then counts from the last thousand rows, and one 90-second value can replace the sanitizer branch.

The watchdog type probably needs an alive() method that resets its deadline thread-safely, and I still need to check how it is defined. The comment should explain that the guard counts from recent progress.